Two save guarantees have no tests. First, a save with a backup requested (--backup) can fail while flushing the backup copy. That save must fail with "Nada foi gravado.", leave the file as it was, and leave no partial .bak, temporary or journal behind. Second, another program may rewrite the file in place while a save is under way. The size stays the same and only the file's times change. That program's edit must survive: the save should end with both its edit and ours. Tests should pin both guarantees down so a regression is caught.

The failedFlushes test is data-driven. Each row gives whether a journal is used, which kind of flush fails (the file's or the folder's), which occurrence of that kind fails, whether the new content ends up written, and the text the failure must contain. The save goes through the writeValue helper, which probably uses default write options, so no row exercises a backup. Afterwards the test checks the file's bytes. It also checks that no directory entry contains ".cse-", which catches leftover temporaries and journals but would never notice a stray backup.

I add a "backup" column and give the four existing rows false, so their behaviour is unchanged. The new row has no journal and fails the first file flush. With a backup asked for, that first flush should be the backup's, taken before the file is touched. So the expectation is that nothing is written, the message contains "Nada foi gravado.", and the bytes equal the original. To pass the option, I stop using writeValue here and call engine::inifile::write directly, with a WriteOptions whose backup field is set from the row. I prefer this to widening the helper just for one test.

The residue check has to cover backups too, so I switch from a substring filter to a QRegularExpression that matches names starting with ".cse-" or ending in ".bak". That needs the QRegularExpression include. Anchoring ".cse-" at the start assumes temporaries and journals are named with that prefix. I believe they are, but the naming in the file-bytes code still needs a look before I trust the anchor. The Windows skip applies only to folder-flush rows, so the backup row also runs there.

For the concurrent edit, I use the step hook at Step::TemporaryHalfWritten. That is the moment the save has half written its replacement and has not yet swapped it in. In the hook, I open the real file read-write, seek to the digit after "MaxZen = " and overwrite "1" with "9". The path stays the same and the size stays the same, so only the file's times can reveal the edit. The expected result is Trade = 1 from our save and MaxZen = 9 from the other program. That proves the save re-read the changed file and applied its key to the new content, rather than renaming a replacement built from stale bytes over it.

The hook has no captures, presumably because it is a plain function pointer, so path and the outcome flag live in statics. The flag is three-valued: -1 means not yet run, 0 means the write could not be made, 1 means it was made. The hook acts only while the flag is -1. This matters because the save's retry will half-write a temporary again and must not be disturbed a second time, or it could loop. If the write could not be made, the system probably does not let another program write the file during a save, and the test skips. Otherwise it requires the flag to be 1 and the exact bytes. A scope guard clears the hook, as in the flush test.

Production code may need work if either test fails. It could fail if the backup's flush failure is not reported as "nothing written", if a partial .bak is left behind, or if change detection relies on size alone. I will run both tests before deciding whether anything beyond them must change.